Pressing F1 inside a dialog that has a Help button does not show that dialog's help. It should behave exactly like clicking the dialog's Help button, opening the same help topic wherever the keyboard focus sits in the dialog. Users expect F1 to give context help for the dialog they are working in, not general help or nothing. Dialogs without a Help button, such as the property sheet, handle F1 themselves and must keep doing so.

Today the dialogs carry a Help button named "IDHELP" that sends the right context topic to the help router. F1, though, reaches nothing in the dialog that knows about that button. Since the main window probably owns an F1 shortcut, Qt can offer the key there first as a ShortcutOverride, and the dialog's own topic never gets asked for. Giving every dialog class its own key handler would be repetitive and easy to miss on new dialogs. I would rather install one application-wide event filter in CParvoApp::InitInstance and hold it in a new help_key_filter_ member.

The filter looks only at widget events that are KeyPress or ShortcutOverride for F1 with no modifiers. It takes the watched widget's window, keeps going only if that window is a QDialog, and searches the dialog for a QPushButton named IDHELP. It requires the button's own window to be that dialog, so a button inside a nested window does not count, and the button must be visible and enabled. On ShortcutOverride it accepts the event so no shortcut takes the key. On the press it clicks the button, which keeps the behaviour identical to a mouse click. If no such button qualifies, the filter returns false and the dialog, including the property sheet, handles F1 as it does now.

The test should open a dialog with a help button, for example the custom size one, and press F1 both on the focused child and on the dialog itself. It then checks that two identical context calls reach the help display with that dialog's topic id and that no prompt appears.